Two test files each carry their own identical copy of the helpers that read and reset peak resident memory. Any fix to how peak memory is measured then has to be made twice. The tests should share one definition so their memory checks stay consistent.

In this test file, peakBytes opens /proc/self/status and scans for the line starting with "VmHWM:". It parses the number after the prefix and multiplies it by 1024, and returns -1 if the line is missing. resetPeak writes "5" to /proc/self/clear_refs. Another test file, the DICOM reader tests, holds the same two functions word for word inside an anonymous namespace. If the two drift apart, the memory tests in one file measure differently from the other. I want a single definition in a shared test utility namespace, testutil. Each file then pulls it in with a using-declaration.

I use using-declarations rather than qualifying every call site. That way the existing calls to peakBytes() and resetPeak() keep working unchanged. The shared header still needs to be written and included by both files. It should keep the same behaviour, the -1 fallback and the KiB-to-byte scaling, so that no threshold in the memory tests changes meaning. After the move, the includes for fstream and string in these files may no longer be needed and are worth checking. Since the behaviour does not change, the existing peak-memory tests are the check.